Downloads of large files from servers that accept ranges run over one connection, so a single slow link caps the speed. Users want to split such a file into pieces fetched over several connections at once. A download cut short should resume each piece where it stopped instead of starting again.

The part file's meta keeps only the validator (the ETag, else Last-Modified) and the whole body's length. That works because today a part is written from its start, so its size on disk says how much is done. A file fetched over several connections is preallocated and filled in several places at once. The size then says nothing about progress. The meta has to record each piece as bytes [start, end) with how many of them are written. I add a PartSegment struct and a segments vector to PartMeta. An empty vector keeps the present meaning, so a single-connection part and an absent meta still resume exactly as now.

The reader and writer of the meta also need to handle the list. They probably need a look so that a meta without segments still reads as before. The transfer keeps its own atomic per-segment counters and copies them into PartSegment when it saves. Tests should pin down that a saved segment list reads back unchanged, and that a cut segment resumes from its own done offset.